When a USB serial adapter is unplugged or the device hangs up, the serial port class does not handle it cleanly. Bytes that arrived just before the hang-up can be lost, and the owner may be told about the closure more than once, or not at all. Reads and writes can also block with no time limit. The port should close tidily when the device goes away, hand out every byte that came in first, report the closure exactly once per opening, and wait on the descriptor only until a deadline.

Today the private helper DeviceLost(int errorNumber) returns nothing, so callers must set the result and the failure code themselves. Nothing records whether OnClosed has already been reported, and bytes read while noticing the hang-up have nowhere to wait. I'm changing DeviceLost to take the error code, close the port, leave that code in lastError_, report OnClosed only once per opening through a closedReported_ flag, and return false so callers can simply return its result. Any bytes read during the hang-up go into pending_, and the next read hands them out before it reports the loss.

For waiting I'm adding WaitFor, which polls for one event against a steady_clock deadline. It returns the events that came in, 0 on timeout, or -1 on failure, and on failure the port may already be closed. That needs <chrono>. I'm also pulling out SetModemLines for DTR/RTS and Release for unlocking and closing, so that Close and DeviceLost share one teardown path. closedReported_ has to be reset when the port opens again. Tests should check that bytes read before a hang-up still come out, that OnClosed fires once, that a timeout returns 0, and that reopening reports a later loss again.